On the title card, the "LANTERNFALL" lettering's warm glow spreads so wide that it shows as a large blurred blob, probably running off toward the picture's edges. The title also sits cramped near the top. The glow should hug the letters and fade well inside the image, and the lettering should sit lower.

TitleLettering draws one Glow centred on the lettering, at baseline - size * 0.35, with a radius of width * 0.55 and strength 0.35. Its radius follows the width passed in, and TitleCard passes width * 0.9. So the glow reaches about half the card's width on each side of centre, far beyond the text itself, which spans only `total`. I want the glow tied to the letters instead. I'll use three smaller glows spaced along the text at -0.3, 0 and 0.3 of `total`, each with radius size * 0.9 and a lower strength of 0.25 so the overlaps don't burn out. One elongated glow would need a new primitive; three round ones reuse Glow as it is.

Separately, TitleCard places the lettering's top at height * 0.12. I'll move it to height * 0.22 so it has more breathing room. The other caller, GuildLogo, probably also uses TitleLettering and would pick up the new glow, so it still needs a look. This is raster art, so a pixel check is the likely test: brightness near the card edges should stay low.